The "Forget Asked Questions" confirmation in the editor is an untranslatable English sentence with a count in it. It cannot be pluralised for languages whose wording changes with the number. The prompt should go through the project's translation catalogue as a plural entry, so translators can word it for each count. It should still read naturally when the count is unknown.

Right now forgetAsked builds its confirmation with tr() and drops in either the asked count or a literal "?" when document_->askedCount() has none. That sentence changes with the count ("%1 are marked asked"), so a singular/plural pair of words inserted into it will not do. It needs to be one plural entry of its own, the same approach the helpers in window_helpers take for other counted sentences. So I'll include text/i18n.h and pass the sentence through i18n::txn with both forms and the count. The English singular and plural forms are the same text on purpose, and only translators split them.

When the count is unknown there is no number to pick a form from. I'll pass 2 so the "many" form is chosen, and say so in a comment, while %1 is still filled with "?". A test should check that a known count of 1 and a larger count both fill %1 with the right number, and that an unknown count shows "?".